The video command handlers are currently stubs on the Helmd class: they only raise "command not supported by this build". The video commands should be handled by a video part of the control daemon, alongside the matching audio part. Splitting the daemon this way keeps each area self-contained.

Today this file expands the shared stub macro once per video command, and each expansion defines a method such as Helmd::CommandGetVideoCodecList. Every one of them raises NO_FUNCTION under SOURCE_BUSINESS. The macro hard-codes Helmd and relies on control/helmd.h, so any command group that moves into its own class cannot use it. I am changing the macro to take the owning class as its first argument and to define part::handler. It also stops including helmd.h. Because of that, this file has to include control/control_video.h, which probably declares VideoPart and its handlers without the Command prefix. The audio file gets the same treatment with AudioPart.

I could keep the stubs on Helmd and forward to a video class from there. That would spread the video command names across two classes instead of keeping them with their owner.

Still to check: Helmd's declarations, its dispatch table and the command registration have to drop the old Command* names and route to VideoPart. If they don't, linking will fail on undefined symbols. A test should confirm that each of the five video commands still answers with the "command not supported by this build" error through the new part.